Opening a project writes the backup copy (the "OLD" file) by writing out every byte just read, even when those bytes are exactly what the project file already holds. On large projects or slow disks this doubles the write work and the space used just to open a file. When the project file is still unchanged since it was read, the backup should share it rather than duplicate it. It must still keep the old content after the project is later saved over, and fall back to a real write otherwise.

Today DateiLaden reads the whole file into a memory stream. When the boards came out as they were written, the copy was saved unchanged, and this window is the main program, it hands &datei->Bytes() to SicherungSpeichern with "OLD". DateiSpeichern then passes those bytes to WriteFileSafely, so the backup is a full second write of data already on disk. The cause is simply that only bytes travel along that path. Nothing says which file they came from or whether that file still holds them.

So I want the bytes to carry their source: the file name, plus a stat taken before the read (device, inode, size, mtime in nanoseconds). At copy time, if the source still stats the same and its size matches the bytes, the backup can be a hard link to it. That is sound only because saves here replace files whole through a rename and never change them in place, so the old inode keeps what was read. Otherwise, or when linking fails (another file system, no hard links), the bytes are written as before. The link goes in under a random temporary name beside the target and is then renamed over it. Renaming onto a name of the same file leaves both names, so the temporary name must be unlinked afterwards. Other cases need care. If the target already is the source by canonical path, nothing should happen. A symlink in the backup's place should stay a link, with its target receiving the content. SimulatedWriteFailure must force the written path so failure tests still work. The function signatures in the header and SicherungSpeichern's type change to match. Whatever implements SicherungSpeichern probably needs updating too.

Tests should pin several things. The copy shares the inode and survives a later WriteFileSafely on the source. Repeating the copy, or copying onto the source itself, succeeds and leaves no stray files. A stale stat writes the read bytes into a separate inode. A vanished source still gets written. A symlink stays a symlink. A missing directory reports ENOENT's cause.